In the eclipse list window, a mouse double-click on an eclipse's line draws that eclipse, the same as the Draw button. Pressing Enter on the selected line does nothing. Keyboard users should be able to move through the list and press Return or Enter to draw the highlighted eclipse, with the list window left open, without reaching for the mouse or tabbing to Draw.

At present the CListDlg constructor connects QListWidget::itemDoubleClicked to a lambda. The lambda ignores row 0, which is the heading, makes the clicked row current and emits drawRequested. Nothing handles keys on list_, so Return and Enter go to the list's default handling and no drawing happens. I want the keyboard path to go through that same lambda, so the heading guard and the current-row logic stay in one place. So I install the dialog as an event filter on list_ and override eventFilter, declared protected in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, and only when currentItem() is not null, I emit list_->itemDoubleClicked with the current item and consume the event. Every other event goes to QDialog::eventFilter. I filter instead of subclassing QListWidget so the dialog keeps its plain list widget. Consuming the key matters: letting Return reach the dialog could trigger the default button or accept(), and accept() emits closeRequested.

Edge cases: with the heading current the lambda returns early, so Enter there draws nothing. With no current item the key passes through unchanged. The GUI test should select row 2, send Key_Return, process events and repaint, then check that the drawn month changes to the second eclipse's (9) and that the list window is still visible.